Today the command-line watch tool alone holds the rules for changing a watch list: how a name is added without making a duplicate in another letter case, how one is removed, and how a finished check is worked back into a list that another run may have changed in the meantime. Those rules are written inline in CliWatch and cannot be used or tested on their own. I want them to live with the other watch-list logic, so that any other front end applies exactly the same rules. The CLI's output and behaviour should stay the same.

CliWatch::start edits the list inside m_list.update. For Remove it calls list.removeIf, comparing each entry's ascii with the item's ascii lowered, and reports "not watched" when the count is 0. For Add it lowers the ascii and searches with find_if. It appends a new WatchEntry with domain from the typed form and added set to now only when there is no match, and it appends the found or new entry to entries. onChecked has a merge lambda. For each entry in m_checking, it finds the entry of the same ascii in the current list, or falls back to the checked entry when the name was removed meanwhile. It builds a Shown from the sighting with Watch::changes and Watch::updated, and writes the result back only when the name is still in the list.

None of this needs the CLI. So I move it into the Watch namespace, next to changes and updated, as add, remove and merge. Add gives back the entry as it stands. Remove gives back whether anything went. Merge takes the list pointer, the checked entries, and a function from index to sighting, because the sightings live on the check object and merge should not depend on that type. The Shown struct moves along as Watch::Outcome, and CliWatch keeps Shown as an alias so that line and json keep their signatures. In onChecked I wrap check->sighting in a lambda returning a const reference. The note about a removed name not being put back goes into the header comment of merge, and it is kept short at the call site.

Some edge cases need to hold. Add must still match in any letter case and store the lowered ascii. Merge with a null list must still compare each sighting against the checked entries, and it must not put back a name that is missing from the list. A name already in the list must take its "before" from the list, so that a change already told is not told again.

Tests can now target Watch directly. Adding a name twice in different cases should give one entry, and the first added time should stand. Remove should return false for an unknown name. Merge should leave a removed name out of the list but still return its outcome. It should also report no change when the list already holds what the sighting saw.